When a parameter display or text field draws its frame, the text runs right up to the frame's lines, and left- or right-aligned or long text inks over them. Menus whose picture ends in an arrow also get their text drawn across the arrow. The text should stay clear of a drawn frame and of any side columns set aside for such an arrow, however it is aligned.

Today CParamDisplay::draw hands the whole size_ rectangle to drawText. The frame test in drawBack, not transparent and no kNoFrame, decides whether a frame is drawn, but the text area never depends on it. So left- or right-aligned text, or text wider than the box, is drawn across the frame's one-pixel lines. I'll move the frame test into a framed() helper and add a textArea() that takes a margin of 3 off each side when framed, plus per-side insets the owner can set through a setTextInset. If the margins and insets leave no width, it falls back to size_ so text still shows. CTextEdit places its caret from size_ and needs to use textArea() too. CMenuWithSub has to push the inset down to its submenus, because the submenu holding the current entry draws in the menu's place. Panels whose menu picture ends in an arrow set the inset on that menu.

The test should use a red frame on a black background and check that the two columns just inside each frame line stay black, for both left- and right-aligned text, short and very long. It should also check that an unframed field with a right inset of 12 leaves those columns clear but still draws some text.